Triggering a reload while the Preferences or Network Connection dialog is open should not start any watch runs. Today that guarantee is only pinned for other modal situations. A reload that slips in under an open dialog would disturb the user's editing, so it should stay deferred.

The existing test already opens other modal contexts, such as the edit flow and a single check's failure box. It fires ID_RELOAD_ALL from inside them and checks that runsStarted stays at 0. The Preferences and Network Connection commands are not covered. Those dialogs probably use their own exec loops, so a timer or reload command can reach the view while they are up. Whatever guard keeps runs from starting during a modal loop needs to cover them too. I still need to confirm the production code routes ID_PREFERENCES and ID_NETWORK through that guard.

I'll loop over both command ids. For each one, a zero-delay QTimer::singleShot runs inside the dialog's event loop. It issues ID_RELOAD_ALL and then rejects every visible top-level QDialog so exec returns. After runCommand returns I check that f.idle() holds and runsStarted is still 0. Searching QApplication::topLevelWidgets avoids needing a handle to the dialog. That needs the QApplication and QDialog includes.